The installer tests keep their own process wrapper with separate wait and running helpers, which duplicates the shared process class in the test-support code. Installer tests should use the shared class directly, so that waiting, exit codes and cleanup live in one place and behave consistently.

Today the installer test header declares an InstallerProcess struct holding a raw HANDLE and an Id. It also declares WaitInstaller and InstallerRunning. StartInstaller starts a StartedProcess and then releases its handle into that struct. WaitInstaller repeats what StartedProcess::Wait already does, with two differences: on timeout it waits up to 5000 ms after terminating the process, and in every case it closes and clears the handle. I want to make InstallerProcess an alias of StartedProcess, let StartInstaller call Start on it directly, and drop the two wrappers.

For that to work, StartedProcess::Wait has to do what callers relied on from WaitInstaller. After a timeout it must still wait briefly after TerminateProcess. It must always close the handle and set it to null, because the fixture's TearDown checks Handle() against nullptr. Callers switch to Id(), Handle(), Running() and Wait(60000), where the default timeout used to be 60000 ms. Tests should confirm that Wait returns the exit code, returns -999 after a timeout, and leaves Handle() null afterwards.